The pad's add and delete batches are given only the data and parameter folder paths, passed separately at each call site. The wave-file writers and removers should instead know the whole folder tree of the pad as loaded, alongside its root. This keeps every write tied to the pad that was actually loaded and removes path strings that callers must keep in step.

Today AddBatch and DeleteBatch take a FolderAnchor root plus two separate strings, dataPath and prmPath, and store them. The sync controller fetches those strings from the session on every startAdd and startDelete call, while the root is set once through setPadRoot. So root and paths reach the worker by different routes and at different times. Nothing ties them to the same pad load, and a batch can see only two folders of the tree. I want the worker to receive the root and the full PadTreePaths together, through one setPad call. Then startAdd and startDelete no longer carry path arguments, and the batches are built from that tree.

In both batch classes I'll take a const PadTreePaths& and keep a copy in m_tree. I'll still fill m_dataPath and m_prmPath from tree.dataPath and tree.prmPath, so the existing staging and commit code keeps working without edits. Removing those members is a later cleanup. The header now needs device/padtree.h. Whoever builds the batches inside the worker still needs a look to pass m_tree. A test should confirm that add and delete batches write to and remove from the same folders as before when given the session's tree.